The C++ sources don't follow a single brace and wrapping style. Function bodies open on their own line, some one-line functions sit on a single line, and braced initializers and long expressions are wrapped inconsistently. Bring every file into one uniform formatting, with no change in behaviour, so that reviews only show real changes and the formatter can be run repeatedly without churn.

Right now the atomic-write source puts the opening brace of each function (fail, writeAll, writeFileAtomically) on its own line. It writes empty initializers as `struct stat old{}` and `struct sigaction ignore{}` with no space. The other sources have the same habits, and some one-line bodies such as PrintTo and gb18030Size are squeezed onto a single line. I want the formatter configuration to put function braces on the same line, always break short function bodies out, and wrap at a consistent column. Then I reformat the whole tree in one pass and don't hand-edit it file by file. Fixing only this file would leave the rest disagreeing, and the next formatter run would churn them anyway.

The formatter puts a space before `{}` after an elaborated `struct stat` or `struct sigaction` declaration. I accept that output as it is and don't fight it, because the code means the same thing either way. Other results look odd too, like the ternary continuation alignment in cutToGb18030Bytes and the repacked test case table in the IniFile tests. Those are also purely whitespace. Nothing semantic may move: the fchmod permission copy, the SIGXFSZ ignore/restore around writeAll, and the crypto calls all keep their logic. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.